Key derivation (PBKDF2 with 600,000 rounds) runs on the thread that asks for the key, so login and handshakes freeze the copy while it runs. The same key may also be derived more than once. We want no freeze, one derivation per key, and benchmark figures that measure both.

In this bench helper header I declare each benchmark's runner and give them shared helpers such as waitUntil. Today there is nothing that measures how long login or a handshake holds up the copy. There is also no count of key derivations. The Cipher work moves derivation to a worker through deriveKey and counts runs in keyDerivations. The bench needs to report both effects. So I am declaring runFreezeBench, which reports login_freeze_ms, handshake_freeze_ms and the time of one derivation, and registering it as "freeze" in the bench main.

For the derivation count I am adding a small template, keyDerivationsOf. It sums crypto1().keyDerivations() over a container of copy pointers. Each copy counts its own derivations, so the total is the kdf_calls figure. I am making it a template so a vector of raw Instance pointers works, as the chat bench uses after its relay percentiles. It depends on crypto1() returning a Cipher with keyDerivations(), and that should be checked on Instance. Objects that share keys report a shared count, so the sum only makes sense across separate copies. The comment in the chat bench says each copy derives the session pass key's two keys and its profile key once per run, and that is the count to expect. If kdf_calls rises above it, the key cache has regressed.